The POSIX and Windows staged-file commits each spell out, word for word, the same two messages: refusing to write over the scene being exported, and failing to move a file into place. They can drift apart. Each message should live in one place, with the same wording on both platforms.

Today the POSIX commit builds a Refused error inline when the target has the same device and file number as the scene being exported. The message says the target is the scene itself and that writing the export there would replace it, tells the user to export into another folder, and says nothing was written. The Windows commit repeats the same text in its own inline copy. The "Cannot move … into place" WriteFailed text is also duplicated in both rename loops. That loop uses rename() on POSIX and MoveFileExW on Windows. Any edit to one copy can silently miss the other.

I'll put both messages next to FolderInTheWayError, which already serves StagedFiles::commit. The refusal becomes a helper that returns a whole Error, because it carries no system code. The move failure needs errno on POSIX and GetLastError() on Windows. So that helper returns only the message text, and each platform's SystemError call adds its own code. The declarations go in the shared header with short comments. A test should check that the refusal and the move-failure messages read exactly as before, and that the kinds stay Refused and WriteFailed.